Several test files each hand-write the same collector boilerplate: create the object under construction, hand it over, drop it on abort, free it in the destructor. The copies have drifted slightly. I want one shared version so the tests stay short and behave alike.

Right now this file's Collector derives straight from IO_ObjectCollector and owns a raw Received* building. CreateObject deletes any previous object, allocates a new Received and stamps it with the collector's type. TakeObject hands the pointer over and nulls it. Abort and the destructor delete it. The same lifecycle is copied into the text collector of the net client loop test, the SLIP Sink and the BER decoder test. The copies differ: some stamp the type and drop the object on Abort, while others keep it after Abort, which the decoder test relies on.

I'll put a shared header under tests/common with two templates. HeldCollector<T> keeps the held object after Abort. DroppingCollector<T> builds on it, probably adds the type stamp, and deletes the object on Abort, matching this file's old behaviour. The member must be named held and typed T*, because LogPart and inner take its address as Received**. Both LogPart constructions change from &building to &held, and the constructor now initialises DroppingCollector. The existing round-trip tests should still pass unchanged. A test should pin down three things: taken objects carry the expected type, an abort mid-body leaves nothing for TakeObject, and a second CreateObject does not leak the first object.